Text watermarks drawn at an angle come out badly when copied or extracted. Readers that rebuild lines from glyph positions lose track on slanted text, so the watermark reads back split or garbled. The page should give the whole watermark text at once to readers that accept a replacement text. The change must still pass the content checks, and each glyph must keep reading back correctly on its own.

Right now draw_text applies the rotation with cm and then opens BT. It places each glyph with its own Tm and shows it as a two-byte code through fonts.remap. Readers then have to guess the line order from positions on a slant, which fails. I will wrap the whole text in a marked section, /Span with an /ActualText dictionary holding the mark's text. It opens just after the cm and closes with EMC after ET. I will not rely only on the per-glyph ToUnicode maps, because those cannot fix the ordering. Glyphs will go through the shared GlyphPen path. A glyph that follows another in the same cluster is drawn as an outline after ET, still inside the span. The font now also holds a space glyph as number 1, so the watermark's codes shift: a becomes <0002> and b becomes <0003>.

The structure checker, scan_content, currently treats every BDC as a tagged section that needs an MCID and must not nest. It has to learn that a /Span with /ActualText and no MCID is not a section of its own. Such a span may sit inside one, and it should raise a problem when it stands outside any marked content. The watermark test should pin down the exact horizontal content stream, with the span and the new codes. It should also check that the turned stream puts the span right after the rotation cm.